Prompted answers are cut short. Selection, pick and text prompts read through fixed-size buffers, so a long typed or scripted answer is silently truncated. Separately, commands that need a drawing run even when none is open. Answers should arrive whole, and drawing commands should report that no drawing is open and do nothing.

Today the selection loop, `readPick`, `readLine` and `getText` each call `acedGetString` with their own buffer of 1024 or 4096 characters. Anything longer is truncated before it is parsed, so a long list of names or a long text value quietly loses its tail. The internal `readAnswer` already produces a `CString` of any length. I will expose it in this header as `getInputLine` and have those callers use it. It returns RTNORM, or RTCAN on cancel or end of input. Enlarging the buffers would only move the limit.

For commands that work on the current drawing, I would rather not repeat the `cmd::workingDrawing()` guard in every body. A registration wrapper that calls the command only when a drawing exists keeps the check in one place. The header comment promises the user is told; that relies on `workingDrawing` reporting it, which probably happens but still needs a look. Which commands should move to `registerHostDrawingCommand` also needs a look.

Tests should pin down that an answer longer than 4096 characters comes back intact, that end of input yields RTCAN, and that a drawing command with no drawing open never reaches its function.